Saving a large file without a backup is slow at the very end. The old content is moved aside under a temporary name, and the save then waits while it is deleted. Freeing a large file's space takes the file system a noticeable while, and none of that wait is needed. The save should finish as soon as the new content is in place, and the old content should be removed without holding it up. Stray temporary files that earlier killed saves left behind should still be cleared at once. Nothing should be left behind once the deletion has run.

Today PutInPlace either renames the old file to the backup or, when there is no backup, to a free temporary name from FreeTemporaryName. It then calls RemoveTemporaryFiles, which goes through every "<target>.~N.tmp" name and calls Delete on each one that exists. So the set-aside old content is deleted inside the save, and the save waits for the file system to free its space. For a large file that wait is the whole cost I want to remove.

I'll give TFileSystem a virtual DeleteLater that by default just calls Delete, so fakes and other implementations keep their behaviour. The Win32 file system overrides it and deletes on a thread of its own. It runs one deletion at a time: a new request joins the previous thread first, and the destructor joins the last one. PutInPlace records the aside name only when the backup is empty, and hands it to RemoveTemporaryFiles. That name goes to DeleteLater and every other temporary name still goes through Delete at once. I'd rather not make all deletions deferred, because strays from killed saves are cheap and predictable to remove now. With a backup nothing is set aside under a temporary name, so nothing is deferred.

The header comments on temporary names and on PutInPlace need updating, since "no temporary file left after a successful save" is no longer true the instant the save returns. Tests that count files on real disks right after a save now race the deleter thread. The Win32 attribute and long-path tests and the save-kill test need to poll for up to a few seconds before counting.

In the crash test file, TDyingFileSystem gets a switch that holds DeleteLater requests in a list instead of deleting. The new test pre-creates a stray "doc.bin.~0.tmp" and saves with backup on and off. It checks that the stray is gone either way and that with a backup nothing is held. Without a backup exactly one name is held: "doc.bin.~2.tmp", because ~1 was the new content's temporary. That file still holds the old content.